The updater installs every downloaded package as long as its installer succeeds, with no check that the package really comes from the publisher. A package that is not the publisher's should be refused before installation starts. Builds that ship without publisher keys must keep installing as before.

In checkForUpdates the engine reads the query payload and calls clearUpdates, and nothing else from that payload is kept for later. In installUpdates each package goes straight to installers.last()->install(tempDir, errorText, fileList). On failure, installFailed runs and the installers are deleted. I want a verifier to approve each package, given its descriptor, packageFile(i) and the installed components. Those components come from MivoUpdateQuery::installedComponents on the same payload and are stored in checkForUpdates, so install time sees the state the updates were computed against. Verification probably depends on what is already installed. I put the approval first in a short-circuit so a refused package is never opened by the installer, and a refusal goes down the existing installFailed path.

One open point: the verifier does not fill errorText. I need to look at what message installFailed shows for a refusal. The shared test setup calls MivoUpdateVerifier::setDefaultKeys({}) so the other suites keep installing unsigned packages, as a build without keys does. The signature suite sets its own keys. Tests should show that a refused package reaches installFailed without install running, and that unsigned packages still install when there are no keys.